Building the hash index over a relation's rows splits the work across threads, but each chunk of rows goes through two separate rounds of parallel work, and each round is set up afresh from a bare thread count. The index builder should instead run on the workers the rest of the run already shares, the same way file reading, result writing and the checker are being moved over. Callers that index on one thread should not need any workers at all. The finished index must stay exactly what it is today: same chains, same row order, same count of indexed rows.

Today buildRowIndex takes a `workers` count and clamps the number of parts to between 1 and that count, based on rows.size() / kRowsPerWorker. With one part it calls addRowsAlone. Otherwise addRowsShared walks the rows backwards in chunks of kChunkRows. Each chunk gets two calls to forEachTaskInParallel(parts, parts, ...): the first hashes each part's share of the chunk's keys into `hashes` and `present`, and the second has each part add the rows that land in its own slots. A side vector `indexed` of per-part counters collects the rows that have a key, and those counters are summed into index.indexedRows at the end.

The cost I want to remove is that every chunk pays twice for starting parallel work from just a count. That call probably creates or wakes threads on each use. With a large relation and many chunks, that adds up. The rest of the program is moving to one pool of workers that lives for the whole run and is passed by reference: readAll, writeResult and the checker's scanAndCount all take a workerPoolStruct& and call forEachTask(pool, n, fn). The index builder should do the same. It should take its part count from poolWorkers(pool) rather than from a number the caller passes in.

I will split the entry point rather than give buildRowIndex an optional pool. buildRowIndex keeps the plain signature minus `workers` and always indexes alone. buildRowIndexShared takes the pool, and it can still fall back to addRowsAlone when the clamp gives one part. Both start from the same empty index: positions, seed, nextRow set to kNoRow for every row, and slots sized by slotCountFor. That setup goes into a small helper so the two paths cannot drift. I will also move the hashing body out of addRowsShared into its own function. That keeps the chunk loop readable now that it calls into the pool.

The `indexed` counter should move into partWorkStruct. That struct is already alignas(64) and owned by a single part. The separate vector of size_t would pack all parts' counters onto shared cache lines, and every part writes its counter once per chunk. Putting it beside the part's key, items and deferred rows keeps those writes local. The sum can then be folded into the loop that already visits each part to replay its deferred rows.

Correctness must not move. Chains stay in row order only because chunks are processed from the end backwards and each row is put in front of its chain, so the chunk order and the per-part ranges, count * part / parts to count * (part + 1) / parts, stay as they are. Deferred rows are still replayed after all chunks, with kUnbounded. A row without a key still gets present = 0 and hash 0, and is not counted. The hashes buffer is still sized by min(kChunkRows, rows.size()). The header comment has to drop the thread wording, and every caller that passed a worker count needs checking and switching to either the pool form or the plain one.

A test should build the same relation both ways, with buildRowIndex and with buildRowIndexShared on pools of several sizes. It should use enough rows to span several chunks and more than one part, some rows missing key values, and many duplicate keys. It should then assert that slots, nextRow and indexedRows are identical. It should also cover a pool with a single worker and a relation small enough that the clamp gives one part, so both fallbacks are exercised.